The SDL audio output test that checks the card plays exactly the stream written ahead of its cursor is flaky on heavily loaded machines. The writer falls behind the card and the ring gets overrun, so the test fails even though the output code is fine. The test should pass reliably under heavy parallel load.

Right now CardPlaysExactlyTheStreamWrittenAheadOfItsCursor sizes its ring at half a second of 48 kHz audio, 48000 / 2 times BlockAlign. The refill loop then stays about a quarter second ahead of the card. On a loaded machine, for example one running forty jobs on eight cores, the writer can be descheduled for longer than that. The card then catches up to unwritten data and the stream it plays no longer matches, which is a false failure. The simplest fix is more slack rather than changing how the test checks the stream. I'll make the ring two seconds, 48000 * 2 times BlockAlign, so the writer stays about a second ahead. I'll update the comment to record why.

total is defined as 3 * size plus 1234 blocks, so a larger ring also makes the test stream longer, roughly four times as long. The 10 second give-up deadline could then fire on a slow machine just because of playback length. I'll raise it to 30 seconds, which still fails a stalled card instead of hanging.